Laying out long text spends too much time per character in the English and Japanese line makers. Each step looks up the same character more than once. It looks up the line's first character again on every step, and the Japanese maker walks back one position just to see the previous character. Attributes are compared in full even when both characters share the same attribute object. Layout time per line is measured against an ICU-based reference, so this overhead shows directly. Lines must break exactly as they do now, with only less work done per character.

Today `in_area` takes a position, resolves it with `_tr_char_element`, resolves `ci->p` a second time to get the area's first character, and then calls `_tr_cmp_attr` on the two attributes. The comment above it also says it returns "0 while…", which does not match a bool. Both `make_en_render` and `make_ja_render` call it at the top of the loop and then resolve `p` again on the next line. `make_ja_render` also calls `tr_ptr_prev(p)` and resolves that position to test `ja_end_set`. Each character therefore costs three or four element lookups plus, in the Japanese maker, a position step backwards. The only value that changes from step to step is `p`.

My plan is to have `in_area` take the first element and the current element, both already resolved. Each maker resolves `ci->p` once before its loop and resolves `p` once per step, then passes that same element to both the area check and the rest of the body. For the Japanese maker I will carry the previous element forward: start it at nullptr and set it to `e` just before advancing `p`. This is cheaper than keeping `tr_ptr_prev` around, and the value is the same. The loop only reads it when `p` is not `ci->p`, so the nullptr start is never used. I still need to look at whether `line_ends` can move `p` and return false, because then the carried element would no longer be the one before `p`. If it only changes `p` on the break path, the carry is correct. Inside `in_area` I will test pointer identity of the two attributes before falling back to `_tr_cmp_attr`, since runs of one attribute object are the common case. This is only correct if `_tr_cmp_attr` already returns 0 for identical arguments, including two null attributes, and that needs checking. The null and negative-type guards on `e` stay as they are, and `s` is still tested.

Other callers of `in_area` have to move to the new signature. A search should find them. The old signature probably has no other users, but that needs confirming before I change it.

A test should pin down that break positions and line ends are unchanged for English and Japanese text. The text should include lines that start with a space, characters from `ja_end_set` followed by ones from `ja_top_set`, and lines that cross a buffer boundary, since that is where a carried previous element and `tr_ptr_prev` could differ. It should also cover attribute changes in the middle of a line, with both distinct but equal attribute objects and distinct unequal ones, so that the area still ends where it should.